Exporting an animation sequence slows down badly as scenes get longer. For every node and every frame, the exporter works out the node's transform as if that frame stood alone, searching the node's keys again each time, and then keeps all frames in one list before copying them into the file's chunks. Long sequences on nodes with many keys pay for this twice. I want the export to do less work per frame and less copying, while writing exactly the same sequences, including delta sequences and reversed frame ranges. A cancelled or failed export must still leave the file untouched.

Today the exporter builds a std::map from node to a vector of KeyFrame. For timed exports it loops over the frames, works out each time from range.start, tpf and the start frame with a step of plus or minus one, and calls keyFrame for that single time. keyFrame asks node.localParts(t, …), which searches the node's key arrays from scratch at every time. Later, delta handling rewrites the KeyFrame values in place. The final loop then creates each OBANSEQC, its OBASEQHD header and one ObASeqFrChunk per KeyFrame by copying. So there is one search per node per frame, and every frame is held twice.

The scene now offers localPartsAt, which takes the whole run of times and walks a cursor through the sorted keys. For times that run one way it costs one pass over the keys in total, and it gives the same values as localParts at each time. I plan to build the times vector once, outside the node loop, since every node shares it. A new timedFrames helper tries localPartsAt for a node under its hierarchy parent. If that returns false, for a node without keys, it falls back to keyFrame per time, which also covers the matrix path for top nodes. The Y-up turn and normalisation that sat inline in keyFrame move into storeSampled, so the batched path and the single-time path convert a sampled rotation and translation the same way. The rotation and translation buffers become members so they are not reallocated for every node. Scales are not needed, so that span stays empty.

To avoid the second copy, storeKeyFrame appends an ObASeqFrChunk straight into a detached OBANSEQC that I build per node, with its header filled in first. The sequence stays detached until every node is done. That keeps the file unchanged on a stop, as it is now, and baseFromSequence can still read the sequence that is about to be replaced. The frame-count check used keys.size(). With no vector left, I count frames in m_framesMade and reset it per node.

Delta mode needs care. The base frame is found by walking siblings after the header chunk, baseIndex steps along. The delta rewrite walks every sibling after the header and treats it as a frame. That is only correct because OBASEQTM and the flag chunks are appended later, in the insertion loop. I must keep that order. The old local named made, used for the OBANSEQS group, clashes with my new vector and needs renaming. The insertion loop switches to indices so that made[i] lines up with pairs[i].

On edge cases: when endFrame is less than startFrame the times descend. The cursor steps back as well as forward, so the result is still right, and a descending run still costs one pass over the keys. Snapshot exports keep calling keyFrame per snapshot and only change where frames go. A coordinate overflow still stops the export in storeKeyFrame before any chunk reaches the file. The half-built detached sequences are freed by their unique_ptr.

Tests should check that localPartsAt matches localParts at every time, for ascending and descending runs. They should use keys that fall between frame times, rotation pairs on opposite hemispheres, keys very close together, separate translation and scale tracks, a child with rotation keys only, and a node with no keys that takes the fallback. At the exporter level, the written sequences, delta ones included, should match byte for byte what per-frame sampling produced.